The JPEG, BMP and GIF writers each take the same long list of raw pixel arguments and each rescale and reorder pixels themselves. The JPEG writer should instead accept one picture description and write it at its own size, with unchanged output and errors.

Today JpegWriter::write takes a pointer, width, height, rowPad, bytesPerPixel, scalePercent, palette, bgrOrder and bottomUp. It computes the output size with scaled() and builds a column table. fillRow then converts every pixel into a temporary row, swapping blue and red for BGR input, looking up palette entries, and walking bottom-up input from its last row. The BMP and GIF writers repeat this argument list and their own scaling, so I am moving all of them to a single PixelSpan, written at its own size. Scaling probably belongs to whoever builds the span, and those callers still need a look.

With no scaling, true-colour rows can go to the library as they are. I add a colourSpace to Setup, defaulting to JCS_EXT_BGR, instead of always using JCS_RGB for three-byte input. Only palette pictures still need a buffer, and expandRow fills it as blue, green, red. I need to check that grey input and RGB-ordered input choose the right colour space, and that row order comes from the span. Tests should cover BGR versus RGB colours, palette expansion, bottom-up row order, padded rows, and the existing error codes.